From Python, the ControlMode enum tells me a mode's name and its register value, but not where that mode's commands go on the bus. Each mode's commands use the motor ID plus an offset that differs by mode. Callers who build or filter frames themselves have to hard-code these offsets. I want each ControlMode member to expose its command identifier offset as a read-only attribute, with a docstring, so Python code reads it from the bindings.

Today control_mode_enum builds ControlMode lazily through new_int_enum and caches it in g_control_mode. The members come from kCommandKinds, each one contributing mode_name and mode. Each kind also carries id_offset, but nothing passes it to Python. The Register enum already attaches read-only properties such as is_float and writable through an add_property helper. That helper sits in the anonymous namespace of its own file, so my first step is to move it out so the ControlMode code can use it. The cross-file declaration of add_property still needs a look.

I'll follow the Register pattern rather than make a separate module-level lookup function. That gives me an id_offset getter that takes the member, turns it into a mode with mode_arg (which rejects anything that isn't a mode), maps it through damiao::kind_of_mode, and returns kCommandKinds[...].id_offset. The whole getter runs inside guard. Building the enum moves into make_control_mode_enum, which adds the property and DECREFs the class if that fails. control_mode_enum then only caches what it returns. If it returns null, the cache stays empty and the next call tries again. The docstring states the rule: commands go to (motor_id & 0x7FF) + id_offset. This matches control_id, which the protocol side now also uses in control_id_fault and make_special_for. A test should check that each ControlMode member's id_offset equals the table value, for example that VEL gives 0x200, and that the property is read-only.